When a user opens one of the panes' drop-down selectors, such as the drive selector on the computer pane or the link selector on the device pane, and then closes it, the keyboard focus stays on the selector. The user has to tab or click before arrow keys and shortcuts act on the pane's file list. This is true whether they cancel with Escape or pick an entry with Return. The Windows version moves the focus on to the pane's list when a selector closes up, and this port should behave the same way so that keyboard work can carry straight on.

Today CIconComboBox only adds SetItems on top of QComboBox, so closing its popup uses the stock behaviour. QComboBox gives the focus back to the combo box itself, and the pane's list never gets it. The drive selector (a CDeviceComboBox, which the test treats as sharing the view()-based popup) and the link selector both behave this way. In each pane the next focus-chain child after the selector is probably the list, which fits the "pane's list" wording. Because of that, focusNextChild() should be enough, and I don't need to wire each pane up to its own list.

I'll override hidePopup() and do the move after QComboBox::hidePopup() returns. It has to be queued with Qt::QueuedConnection so it runs after the popup's own focus restoration, which would otherwise override it. For the guard I'll check window()->focusWidget() == this rather than hasFocus(), because the window may not be active again right after the popup goes, and hasFocus() would then be false. The guard also keeps me from stealing the focus if the user has already moved somewhere else. hidePopup() runs on both Escape and a selection, so both paths are covered. Choosing an item still changes the link type as before.

The test needs several things. It opens the drive selector by mouse, closes it with Escape, reactivates the window (offscreen may not do that on its own), and then expects the focus to land on ComputerPane()->List(). For the link selector it starts from kSerial, presses Down and Return, and expects the focus on DevicePane()->List(), the link type to be kUsb, and the active pane to be the device pane. That last check confirms that the focus change also updates which pane is active.